The performance note above `syntax_checks` is stale and hard to read. Its figures no longer match current measurements, and it does not say how much of a whole run this step costs. Reword it so readers can judge whether the fast path still earns its extra complexity.

For non-ASCII input, `syntax_checks` hands the whole script to `syntax_check_command().find_all`. For ASCII input it tries the pattern only at option words, which it finds from the "-" bytes. The note above it gives "41.0M -> 2.4M" for "DF021 alone", with a parenthetical "17.6M by interpreter letters". That parenthetical probably describes a different way of finding candidates that this code does not use. The 2.4M no longer matches the 2.7M I now attribute to this path. The note also never compares either figure against the full run. I considered deleting the fast path, since it is extra code, but 2.7M against 41.0M is still a large saving.

I am keeping the fast path. The note will say that the fast path is kept deliberately. It will give the cost of running the pattern at every byte (41.0M), the cost of this path (2.7M), and the size of the whole run (195M), so the trade-off can be read at a glance. Only the comment changes, and behaviour stays the same. Existing tests should pass as they are. A check that the ASCII path finds the same matches as `find_all` is worth confirming.